Cells that callers hand to the engine are built as plain values that know nothing about the engine they go to. Values are now meant to be built against the keys of the engine that will read them, which callers get from `value_keys()`. The batch tests still build cells the old way and need to build them against those keys, so every batch path keeps being checked.

Today the crafted-name tests build cells without any engine keys. In CraftedNamesAreSeparateColumnsOnEveryPath they call `make_cell(i, value(i))` for both the cell batch and the column batch. CraftedNamesRepeatedInAColumnBatchAreAFault builds a raw `Cell{0, Tag::Int, 1}` aggregate. Once cell values depend on per-engine `ValueKeys`, neither form carries the information the engine needs. The raw aggregate also skips whatever encoding the cell helpers now apply. So I pass `engine.value_keys()` into `make_cell` on both the cells and columns paths. That way the values the engine processes match what it expects, and the report checks stay meaningful.

In the repeated-names test the batch is filled before the `KarvoEngine` is constructed, so there are no engine keys to borrow yet. There I use the `int_cell` helper with a default `ValueKeys{}` and do not reorder the test. That test is about duplicate column names raising `Panic` and about the report size afterwards, not about cell contents. Still, I need to confirm that `process_columns` accepts cells built with default keys, or the first "all distinct: accepted" call would fail for the wrong reason. The `make_cell` and `int_cell` helpers probably need updating elsewhere to take the keys. The tests should still show that each crafted name becomes its own column on every path, and that a repeated name in one column batch is a fault that leaves exactly `names.size()` columns in the report.